Archive decays are found from readings that first pass through a separate spike filter. Live decay detection now takes raw readings and smooths them itself. The archive path should do the same, so that replayed history gives the same decays as the live view.

At present, ArchiveDecays::Progress keeps its own SpikeFilter. Each archived row goes through filter.add. The row is skipped when the filter returns nothing; otherwise the filtered point goes to finder.add. DecayFinder now has addReading, which passes the raw reading through its own robust level, m_level. It also tracks noise sigma, which widens the margins, and it ignores levels that are not newer than its last timestamp. Keeping the spike filter in front of that would smooth the data twice. It would also give the finder a different noise estimate than the live path gets, so archive decays would drift from live ones.

So I drop the filter member and the include, and call finder.addReading(us, co2) directly. Progress still records nextUs before each call and still appends any closed decay. A test should replay a series through both the archive path and the live path and check that the decays match. It should also include a lone spike and confirm it does not start or end a decay.